The Amiga configuration writer takes any output path the caller gives it and writes the file there. Configurations should instead go only into the program's private runtime folder, named within it. A missing or unusable folder, or a name that is already a folder there, should fail cleanly without touching an earlier configuration.

Right now AmigaConfigRequest carries a full outputPath, and writeAmigaConfig opens a QSaveFile on it. The QSaveFile gives all-or-nothing replacement, and cancelWriting drops a partial write. But the writer has no idea whether the path sits in a folder we control. I want the request to carry only a name, outputName, and writeAmigaConfig to take a const RuntimeFolder&, which I only forward-declare in the header. The folder then provides the file through newFile as a QTemporaryFile, and filePath gives the target for messages. When the folder itself is invalid, its own reason is reported on its own rather than wrapped as "Cannot write".

I am pulling the chunked read, rewrite and write loop out into a streamTemplate helper so the temporary-file path stays readable. The start-plan code that fills in the output path and the fuzzer both need updating. Tests should check two things: a name taken by a directory in the folder fails, and a folder whose base is a file fails. In both cases the earlier file must stay "previous", with no stray temporary left in the folder.